Three places set up a file check the same way: the CLI file checker, the LSP snapshot check, and the settings loaders that read which messages are enabled. Each applies the message selection and inline-disable suppressions on its own, and they can drift apart. I want one shared way to turn settings and options into a configured check, so every caller behaves identically.

Right now LoadRunSettings calls ReadMessageSelection on the IniSettingsStore, collects unknown ids, and reports each one to the error stream. The LSP server settings do the same read. Separately, CheckFile and CheckSnapshotTaken each call SetMessageSelection, read LineSuppressions when inline-disable is on, call Check, and collect the unused suppressions. That is the same sequence written twice. I plan to put it in document/CheckSetup.h. CheckOptionsFromSettings reads the selection from the store, and RunConfiguredCheck returns a CheckReport that carries UnusedSuppressions.

In this file only the selection is needed, so I take .Selection from the result. The unknown-id reporting must stay the same: the same vector is filled and each id is still printed as ignored under its section. I need to check that CheckOptionsFromSettings fills `unknown` exactly as ReadMessageSelection did. A test should confirm that an enable-only list with a bogus id still produces the same warning and the same selection.